The sound player has only one playback behaviour: it applies the global effect volume on every play. Some callers need a plain form that leaves each buffer's own volume alone, always restarts a sound from the beginning when it is played, and reports failure for slots with no buffer. Choosing this form when the player is constructed should not change how the existing form behaves.

Today a CSoundPlayer is built from a single argument, and its Play path probably applies g_EffectVolume to the slot's buffer before starting it. A caller that sets its own volume per buffer loses that volume on every play. I plan to give the constructor a second argument that selects the playback form, with the current behaviour as the default so existing calls such as CSoundPlayer(nullptr) keep working. In the plain form, Play(slot, loop) should not touch the volume. When the buffer is already playing it should rewind the position to 0 and start again, with looping taken from the flag. It should return 0 when the slot has no buffer or lies past the table. Choosing the form at construction keeps the check in one place. Requiring a volume argument on each Play call would make every call site handle a detail that only the plain-form callers care about.

The edge cases are a slot that is out of range (96 is a good probe, though I still need to check the real table bound) and a slot inside the range whose entry in SoundBufferTable is empty. The test should set a buffer volume of -700 and a harsh effect volume of -5000, then check that the volume stays at -700 and that the loop and playing status bits are set. Next it should advance the clock, play again and confirm the position is 0. Last it should confirm that Play returns 0 for slots 5 and 96 and that Stop still returns 1.